The attendance engine currently does two jobs. It computes a staff-day, and it also runs the database side: it opens transactions, keeps batch counters, uses savepoints inside an outer transaction, takes staff locks, commits and rolls back. It also reads columns either by literal name or by bare position. This makes the engine hard to follow and easy to break when a table's column order changes. I want the engine only to produce the rows for a staff-day. The storage layer should own every transaction and locking decision, and reads should fill named fields. Logged results and the failed-day count must stay as they are.

Today AttendEngine keeps its own QSqlDatabase handle. BeginTransaction, BeginBatch, EndBatch, BeginAhead, EndAhead, LockStaff and PendingBatchDays all live here. StoreDay picks between three paths: the read-ahead path (BeginDay/EndDay on the store), a SAVEPOINT named "staff_day" when an outer transaction or batch is open, or a fresh transaction. It commits the batch every kBatchDays days and rolls back on failure. The late/early insert runs as a side-effecting lambda, and SavetoAttendFile writes directly and returns a bool. So the rules for when a write is visible are spread across the engine and the store, and the engine has to know whether the store is on the server.

My plan is to move all of that behind a scope object on the store, constructed with the staff number. It opens the day, whether that means a savepoint, a transaction or a read-ahead day, and probably takes the staff lock too. Finish(ok) then commits or rolls back and reports whether the day was really stored. SetOuterTransaction will forward to the store, so the engine no longer needs m_outerTransaction, m_batch, m_batchDays or m_db. Then the include of platform/database.h can go from this file. The store file picks it up instead.

StoreDay becomes pure: open the day, build an optional late/early row from attend, get the staff-day rows from SavetoAttendFile as an optional, attach the late/early row, and hand everything to StoreStaffDay. I keep the Before/After ordering. For Before, the row is built before SavetoAttendFile. For After, it is built afterwards and only if everything so far succeeded, which matches the old guard where the lambda did nothing once ok was false. The old code only inserted when m_options.LateEarlyReason was set. LateEarlyFor has to keep that, probably by returning nothing when the option is off, and I need to check it. at_date drops out of StoreDay's signature because the date comes from attend, so the three calls in TurboReprocessAttend change with it. The "end of insert otsap" detail line is now logged here, after a successful store, when the rows carry otsap and ATA_Details > 0.

For reads, GetSysParam fetches the system row into a typed schedule row and calls finish before using it. PrepareStaff gets an optional StaffRow and the flexi hour from the store, instead of indexing columns 0 to 10. The old positional mapping swapped columns 1 and 2 into card_number and name. The new StaffAttributes must keep that mapping, and I need to check it. StaffRow leaves the engine header so the store can produce it.

The callers of BeginAhead, EndAhead and PendingBatchDays still need a look. They have to move to the store's equivalents, and the rollback-and-restart behaviour after a failed server read must survive there. Any batch flush at shutdown that called EndBatch also has to move.

Tests should pin down several things. A failing staff-day inside an outer transaction rolls back only that day and leaves earlier ones intact. A commit failure still counts as a failed day. Batched mode still commits periodically. Read-ahead days are flushed and counted on failure. With LateEarlyReason off, no late/early rows are written. And GetSysParam maps OT_Mode 1, 2 and 3 to A, C and E as before, with formulas and job codes taken from the same columns.